Editing personal memories in the memories dialog refreshes the receiver's bookmarks but not the map panel. The map goes on showing deleted or outdated memories and leaves out new ones until something else redraws it. Once the dialog closes, the map should show the current memories.

At present, DemUI::addMemories reads every dbUserFreq row and draws each one as a memory on the map. It is only called while the map is being built, so there is no way to refresh the memories later. The front panel's memory management handler reloads its own bookmark rows and emits SIG_RefreshBookmarks, but it never tells the map panel. Calling addMemories again as it stands would put duplicates on the map.

My plan is to make addMemories replace what is there. Before querying, it walks beaconObjects, gathers the rows of entries flagged as memory, and removes each one through removeBeaconObject. I gather them into a list first because removing while iterating would probably invalidate the loop. Database beacons, remote bookmarks and schedule stations are not flagged as memory, so they stay.

I also add a public DemUI::reloadMemories that returns early when controller is null. It redraws the memories over memoryRange() and then calls applyBeaconFilters, so the new objects are shown or hidden correctly. FrontPanel needs a small memoriesChanged helper that calls its own reload, the map's reload and the signal.

A test should check that after a memory is deleted or added and the dialog closes, the map holds exactly the current memories, with no duplicates and the other objects left alone.